Each p-y layer generator (soft clay, stiff clay wet and dry, sand, silt) repeats the same bookkeeping. It loops over the layer's curves, tracks the first curve and the previous depth and pu, and builds the layer resistance R by the trapezoid rule from the excavation side. These copies have started to differ in small ways and are hard to check against each other. The soft clay generator should use the same shared curve walk as the other soil models. Its output, including R and the equivalent depth, must stay exactly as it is today.

Today GenerateSoftClayLayer walks layer.curves itself. On the first curve it zeroes layer.R and, for L > 0, sets layer.xEq. For the excavation side it adds 0.5·(pu + previousPu)·(x − previousX) to R on every curve after the first. Unlike sand and silt, it never adds a tail from the last curve down to layer.xBot. So soft clay resistance runs only from the first curve to the last. The same first/previous bookkeeping is copied across every model, and that is what the shared walk removes.

I'm moving soft clay onto WalkLayerCurves with LayerTail::AtLastCurve, because that matches the missing tail term. ToLayerBottom would quietly raise R for soft clay layers. The callback takes x, z and b from the LayerCurve it is handed. It keeps the xEq assignment under at.first && L > 0 and returns a CurveResistance holding the excavation-side pu. The walker then does the trapezoid sum. The explicit layer.R = 0.0 goes away, so I still need to confirm that the walker resets R before the first curve. I also need to confirm that a CurveResistance which sets only pu leaves the factor at one. Stiff clay wet is the only model that passes a residual factor. The per-side loop, station output and multiplier lines stay as they are. Backfill still takes no part in R.

Edge cases: a layer with a single curve should give R = 0 and still set xEq when L > 0. A layer whose last curve sits above xBot must not gain any extra resistance. Tests should pin R and xEq for a multi-curve soft clay layer to the values the hand-written loop produces. They should cover both the continuous-wall branch (ratio below kContinuousWallRatio) and the ordinary branch. They should also check the single-curve case and the absence of a bottom tail.